When an SDM has far more predictors than data points, its rank check finds one dependency for each column beyond the rank, and every one of them becomes its own finding. An SDM that is listed thousands of times then prints dozens of dependency lines each time. Each SDM should list only a bounded number of dependencies and report how many more there are as a single count. The full set still needs to be available to anything that depends on it.

Right now checkRank returns every dependency in RankCheck::dependencies, and FindingRecord::forEachMade turns each one into a design entry. A design that is 40 columns wide with 3 rows has rank 3, so it yields 37 entries, and a repeated SDM repeats all of them. I will cap the list at kMostListedDependencies, which is 16. The cap belongs in a separate keepListedDependencies call rather than inside checkRank, because the VIF needs every dependency; the trim runs only after that is built. The trimmed-off dependencies are added to a new unlisted counter. When unlisted is above zero, the record gets one extra DESIGN_DEPENDENCIES_MORE warning that states the count, and the code list in the docs needs that entry too. I still need to check where SdmDesignMaker calls the trim, and make sure an SDM whose check is reused from an earlier, identical SDM ends up with the same trimmed list and does not trim it a second time.

The test builds the 40 by 3 design and makes it twice, the second time as the reused case. For both designs it checks that the rank is 3, that exactly 16 dependencies are listed, that unlisted is 37 minus 16, and that there are no design warnings, since a design wider than it is long gets only the rank check.